Writing a DXF drawing currently modifies it, because completing the structure its version requires happens on the drawing itself. Writing can also only use the drawing's own version. Saving should leave the drawing untouched and be able to write another supported version, such as an R12 drawing saved as R2000 or R2018. A second write should produce identical bytes.

Today write_all takes a mutable Drawing, checks d.version(), and calls ensure_structure(d) before writing. So every save changes the drawing: it gains handles, table heads, owners and a seed. A caller also cannot choose the version to write. I want write, write_string and save to take a const Drawing and an options struct holding the target version and the progress callback. The header should emit $ACADVER as the written version and compute $HANDSEED from peek_next_handle. Table record counts should come from the records still alive, not from the stale 70/71 tags. The entities section has to look up *Model_Space through the const API, because modelspace() is non-const.

I could copy the drawing every time, but that is wasteful when nothing is missing. So I add has_structure, which reports whether ensure_structure would find anything to complete. The writer then writes a complete drawing directly and otherwise writes a completed copy. The declaration comments need to say that ensure_structure does nothing before R2000 and is run by the reader and new_drawing. Edge cases are an R12 drawing written as R2000, a bare R2000 header with no tables, and a line added on a layer the table lacks. The tests should check that has_structure matches expectations, that the snapshot is unchanged after writing, and that two writes give the same bytes.